Two things are hard to check from the host side today. First, there is no way to learn which statements produced the values built during a run, in what order, short of parsing the trace output. We want a way to switch on recording of statement numbers for the values as they are built, and then collect them. Second, when a set's range is given in two passes, nothing tells us whether the second pass changed the range. If it did, elements may have appeared after the statements that address them already ran, which can silently leave results incomplete.

Every QX_Value constructor (real, integer, text, spec and set) stores its statement number and emits a ZELVOX_TRACE line, but that trace is the only record. A test or tool that wants the sequence of statements that produced values has to capture and parse trace text. QX_Set::SetRange, for its part, takes a passFlag but keeps nothing from the flag-0 call to compare the flag-1 call against. So nobody can tell whether the second pass grew or moved the range after dependent statements had used the first one.

For the statement record I plan a process-wide on/off flag and a function-local static vector inside the zelvox namespace. Each constructor calls a small logStatement helper, which pushes only when logging is on. The public surface is statementLogEnable(bool) and statementLogTake(), which swaps the vector out, so each take empties the log and returns what was there. I prefer this to a hook on the trace macro because trace may be compiled out or formatted differently. The flag defaults to false, so normal runs only pay for one branch per constructor. The vector is not guarded by a lock, so this is probably meant for single-threaded test use. The header declaring these two functions also needs <vector>, and this file does too.

For sets, SetRange with passFlag 0 records the range's First() and Last() and clears secondPassChanged_. Any other flag compares the new First()/Last() against the recorded pair and sets secondPassChanged_ when either differs. The header exposes this as SecondPassChangedRange(), and the new members start at first 1, last 0, false, which matches the existing empty-range defaults of first_ and last_. One edge case: a flag-1 call with no prior flag-0 call compares against those defaults, so any non-empty range reports a change. That seems acceptable, but it is worth keeping in mind. I keep the rest of SetRange as it is and only prepend the bookkeeping.

Tests should pin down a few things. Nothing is logged while the log is disabled. With logging on, values built with different constructors yield their statement numbers in construction order. A second take returns empty. For sets, the flag should be false when the flag-1 range equals the flag-0 range and true when either bound differs. A fresh flag-0 call should reset it.